The header describing the steps around an ISP run's bus work is out of date. It says every bank run takes these steps itself, but the program object now takes them as the host of its runs. The comment should say who takes them and describe only what they do.

Today this header says the steps belong to "every ISP bank run" and that the start ends the register bench's link check. The runs no longer work from the full IspServices. The KSX 7310 window now builds its runs from services_.isp, which is an IspBoard carrying the board link, the waits and the program as host. VexBench now implements IspHost, including PrepareForIspRun, RecoverFromIspRun and StopMonitorForIspRun. So the steps are the program's, taken on a run's behalf, and the comment should say that and name IspHost.

The rest stays as it was: stopping the monitor, letting the board settle if it was running, rate byte 0, and, only for a run that reached its verdict, restoring the user's rate and restarting the monitor under "Auto Start After ISP" with the "Debug Message" page showing. I'm dropping the link-check clause from this description. I still need to confirm where that step now lives, probably in the run entry or the host's prepare step. Only the comment changes, so there is no behaviour for a test to check.